AppState has grown into one flat bag. The open document's fields (textures, active texture, file path, name, dirty flag, model state) sit next to injected services (GPU, dialogs, signature callbacks) and UI state. The app sources also sit in one flat folder. The aim is to group the document and service state under their own members and sort the app code into topic folders, so each piece's ownership is clear. Behaviour must stay the same.

The looks section draws the Look picker plus the Random and Reset buttons. Today it includes its headers from the flat app folder. It hands the whole AppState to shownChoice, and it reads state.activeTexture when Reset calls resetTextureSettings. Once the document fields move under state.document, both uses break. So the include paths move to app/settings/, and Reset reads state.document.activeTexture. shownChoice only needs document data, so I narrow it to take the document. That keeps the looks logic from depending on services or UI state. resetTextureSettings still takes the full state, since it goes through the undo history and likely touches more than the document. Because I now rely on AppState's layout directly, I include app/app_state.h explicitly.

This is a rename-and-regroup, so the main risk is a missed call site. That means shownChoice's declaration and any other callers, plus the tests that reach into state.gpu, fileDialogs, currentFilePath, textures and dirty. Existing tests should pass unchanged apart from the paths and the moved state fields. In particular, Reset should still restore defaults only for the active texture, and an out-of-range choice should still fall back to index 0.